The window show (RunWindowShow) and the real saver (DoSaver) each fill in the slide-show settings field by field, in identical code. When a setting changes, the two copies can drift apart. Both should take their shared settings from one place, so they always agree.

Right now RunWindowShow builds a QcycleInfo by hand. It sets Scr, Folder from PictureFolder, Image, Delay from ImageDelay, KeepProportions as KeepProportions == 1, PictureArea from ShowGeometryFor(Gui().Monitors()).picture, Caption as kCaptionText, and EscKey as 1. DoSaver sets the same fields the same way, and on top of that sets Window to the form handle and OnEscape to ShowExtrasMenu. I want one builder that both callers use. DoSaver can keep adding its window and escape handler afterwards. That is better than giving the builder optional parameters, because the window show has neither of those.

Order matters. RunWindowShow clamps ImageDelay after LoadPreferences, and the builder has to be called after that so it reads the final delay. The builder will live in the saver module, and its header will need to include the display engine header so QcycleInfo is known there. A test should check that both paths produce the same folder, delay, proportions, area, caption and EscKey. It should also check that only the saver sets Window and OnEscape.